The limiter's look-ahead maximum should work in blocks of one look-ahead, but a lone hot spike must still come out limited exactly the same wherever it falls within a block. If it doesn't, a block edge would show up as an audible difference in the limited output.

The limiter looks ahead over a window that at 48 kHz is 128 samples, and the gain it applies follows the largest sample in that window. I want that window maximum kept in blocks of one look-ahead. Each block would keep running maxima from both of its ends, so the maximum of any window spanning two adjacent blocks comes from combining one value of each. The risk is at the seams. An off-by-one in how a window straddles two blocks would miss a spike, or count it one sample too long or too short, but only when the spike sits on the first or last sample of a block. A few spot checks would not catch that.

So the test sweeps a single spike of 4.0 across 128 consecutive positions starting at sample 300. That covers a full block's worth of offsets. Dry delay is set to zero so the output is just the limited signal. Each run gets a fresh host, so no state carries over between positions. The test pins down two things. The first peak must land near full scale, between 0.9 and 1.1, which shows the spike really is limited. Every other peak must equal it to within four units in the last place, because a correct window sees the same samples shifted in time and so should give a bit-identical gain curve. If that check proves too strict, it would mean the gain depends on the spike's phase within a block, which is exactly what I want to rule out.